When a browser opens the leaderboard page, it asks the service for /favicon.ico. Today that request gets no icon back, so the tab shows a blank or default icon. The service should answer that path with the game's own icon, served as a PNG image, so the page looks like it belongs to the game.

Browsers fetch /favicon.ico on their own when they load the leaderboard page. The service should answer that request with status 200, a content type of "image/png" and a body that is a real PNG. The serving side probably needs one more route in the service's dispatcher and the icon's bytes made available to it, most likely from the game's resources. I would rather send the game's existing icon than draw a new one, so the tab matches the game.

The test should pin down three things: the status, the exact content type, and that the body starts with the eight-byte PNG signature. It does not compare the whole image. That check is enough to show the bytes are a PNG and not an error page or the JSON error body that other routes send. Comparing byte for byte would also break whenever the artwork changes.